A Swiss tournament loses information when it goes through TRF. An export leaves out the rounds a player sat out, byes already requested for rounds to come, and forbidden pairings. It always writes an XXR record, even "XXR 0", which the reference pairing engine refuses. An import refuses half-point byes and drops 240 and 260 records. I want TRF export and import to carry requested byes, absences, forbidden pairs and planned rounds both ways, so that a tournament can pass through the reference engine and back intact. This matters for checking pairings against it and for taking over events run elsewhere.

Today the Swiss export writes 012, 022, 042/052, 062, 092 and then XXR unconditionally with the rounds count, followed by the 001 lines. An unplayed game is left blank, and a game against the bye participant becomes "0000 - U", "Z" or "H". XXR announces the `plannedRounds` argument, or the rounds paired so far when that argument is fewer. The import refuses half-point byes outright. It keeps XXR only in `TrfImported::plannedRounds`, because the tournament file has no place for it. The tournament now has extras: requested byes, absences by kind, forbidden pairs and planned rounds, and the Dutch pairing engine honours them. So the TRF layer is the gap that keeps that data from round-tripping.

On export I skip XXR when there is nothing to announce, since "XXR 0" is refused. I announce the most of the argument, `extras.plannedRounds` and the rounds paired. A round a player sat out is written as "0000 - H", "Z" or "F" from the absence's kind, which is separate from the bye blocks. After XXR I write 240 records, one per kind per round. For the next round I list everyone who sits it out, whether by requested bye, withdrawal or late entry. For later rounds I list only their requested byes, because a withdrawal or a late start is implied there rather than requested. Then I write one 260 per forbidden pair. A pair that holds for the whole tournament runs from round 1 to the planned rounds, or to 999 when those are unknown. Participants are renumbered by start rank without the bye, so any record that names the bye participant is skipped. These records go into the header as ready-made lines rather than being formatted inside `trfText`, which keeps the round-robin path untouched.

On import, H/Z/F put the player on no board of that round and become requested byes in extras, as do 240 records for unpaired rounds. 260 records become forbidden pairs. A pair ending at the planned last round or at 999 reads back as holding to the end, so an export followed by an import gives the same thing. XXR, or failing that 142, sets the planned rounds. `TrfImported::plannedRounds` stays, but it also goes into extras when it is not fewer than the rounds read. A malformed 240 or 260 is refused with its line named. The bye participant now also appears in an even field when a round needs it, either for a bye or because an odd number of players have no game. Every round gets its full set of boards, with the spare ones left empty.

The header comment has to state all of this, including the XXR rule and the 999 convention. The CLI help for export-trf and import-trf needs the matching words.

Tests should cover a fresh tournament with no XXR, and XXR 7 when the planned rounds are set. They should also cover one case that has a late entry's missed rounds, a half-point bye, a withdrawal, 240 byes for later rounds, and forbidden pairs both for the whole tournament and for two rounds. That case should be exported, imported back, and exported again to identical bytes.